When reading the system information is slow or fails, the Portuguese interface has no text to tell the user why. It cannot say that PowerShell is missing, wrote nothing or was stopped, and it cannot offer cancel or copy-details actions. The results area also lacks an accessible name. Portuguese users should get clear, native-language messages for these cases, matching the other languages.

The Portuguese AppStrings table, AppStringsPt, is a designated-initializer list. Today it has strings for loading, one generic failure title, retry, copy and save, but nothing for a slow load, a cancel action, or the separate causes of a failure. It also has no name for screen readers to announce on the results view. The AppStrings struct probably gains resultsName, slowNotice, cancel, the failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound and failedStopped reasons, and copyDetails, so every locale table needs entries for them. I'm adding Portuguese text in the same spots as the other languages and keeping the field order.

Designated initializers must follow declaration order. So resultsName goes right after copyAll, and the new load-failure fields go after saveFailed, where they are probably declared in the struct. I'm splitting failedNothingWritten into two adjacent literals that concatenate, so the line stays short. The wording should read naturally: "política" for policy and "área de transferência" stays as it is. A test should check that every locale fills in every field with non-empty text, so no failure reason shows blank in Portuguese.